A download can hang for a very long time. A server that stalls, or sends a byte now and then, keeps an attempt alive with no end. Cancelling a job also does not take effect while the downloader is still resolving, connecting or waiting for the server's answer. On top of that, when an attempt fails, the user sees libcurl's raw error text.

The wanted outcome has three parts. A transfer that stays far below any usable speed for a set window should fail the attempt and be retried. Cancel should end a download promptly in every phase. Failure messages should be in plain words, with the technical detail kept in the log.

Right now `request_once` hard-codes a 15-second connect timeout and a low-speed rule of 1 byte over 30 seconds. The comment says a read that brings nothing for 30 seconds fails, but one byte a second is enough to keep it going, so a dripping server can hold a job indefinitely. Nothing hands the job's cancel flag to the HTTP request. Cancel is probably only seen when a sink runs, which means not before the head arrives. The retry messages also carry libcurl's text straight to the user: `retry(outcome.error().text)` before the head, and "the connection was lost (…)" with that text after it.

The HTTP layer now takes a `cancel` pointer, checked at least every `CANCEL_CHECK_INTERVAL` in every phase, and reports `TransferFailure::Cancelled`. It also offers finer failure kinds and `plain_words`. So on the download side I pass `&context.cancel`. I read the connect timeout and the low-speed figures from a new `DownloadLimits` member on `JobContext`, with defaults of 15000 ms, 1024 bytes a second and a 30-second window. I could just raise the constant from 1 to 1024, but keeping the limits in the context lets tests shrink the window to something short rather than waiting out 30 seconds.

Handling the outcome changes in a few ways. A cancelled transfer must not be retried, so it returns `JobError::cancelled()`. That check comes after `m_failure` and `m_retry`, so a sink's own failure still wins, and before the head check. If the cancel lands mid-body, the open file is left to its owning pointer to close. Both failure paths, before the head and while reading the body, go through one `retry_after`. It writes a warning to the log with the job id, the attempt number out of `DOWNLOAD_ATTEMPTS`, libcurl's text and the curl code. It then retries with a message from `retry_reason`:
- If no head arrived, the plain words for the failure kind.
- For curl code 18, "the connection closed before the file was complete".
- For a time-out after the head, "the download became too slow", which is what a low-speed abort now means.
- Otherwise, "the connection was lost".

The length-mismatch retry stays as it is.

Other parts move with this. The site request code does the same logging and plain wording, and it threads a cancel pointer through `send_request`. The `JobError::message` comment now says each text ends as a sentence. Whoever else builds a `JobContext` gets the default limits without change, but I should check they still compile.

Tests should pin down the following:
- With small limits, a server that stalls before its head fails the attempt within roughly one window and is retried.
- A server that drips bytes below the threshold also fails.
- Setting cancel while the server keeps the request waiting ends the job as cancelled quickly, with no further attempt.
- The user-facing messages never contain libcurl's text, while the log line does.
- A partial-file close still reads "the connection closed before the file was complete".